Merely asking which system end requests are available swaps the test process's console for a fresh one, even when Ctrl+C is never sent. That side effect can cut off the console output of any test that only lists the requests. The console should change only when Ctrl+C is actually sent.

Right now SystemEndRequests initialises a function-local static by calling FreeConsole and then AllocConsole. So the first call, whatever it is for, detaches the process from its current console and gives it a new one. If AllocConsole fails, the function returns an empty list. The console swap is needed because Ctrl+C reaches a console's processes, and under wine a program whose output is a pipe may have a console that takes none. But the swap belongs to sending Ctrl+C, not to listing the request.

I'm moving the static and its FreeConsole/AllocConsole initialisation inside the Ctrl+C lambda. The swap then happens once, on the first trigger, and GenerateConsoleCtrlEvent runs only if the allocation succeeded. As a result, "Ctrl+C" is always listed, and when no console can be obtained the trigger silently does nothing instead of the entry being absent. Whatever consumes this list probably needs a look to confirm that this is acceptable. A test should check that calling SystemEndRequests leaves the process's console untouched and still returns the Ctrl+C entry.